The scoreboard window holds the game's state and rules. It owns the clock engine, keeps the digit sets for the scores and clocks, tracks which goal lamp is lit and which penalty marks are lit, and decides that lighting a team's lamp gives that team a point. Because of this the game can't be driven, observed or tested without building the whole window. I want the window to do nothing but show a game it owns. Keys, fields and clicks become commands to that game, and every behaviour the user sees stays exactly as it is today.

Today frmScoreBoard holds m_engine, constructed with the window itself as the ClockBoard. Key handlers call m_engine.startStopClock, resetClock, startStopShot and similar methods directly. Time entry in fieldKeyDown runs modCount::TimeEntryKey against the window's own m_gameDigits and m_shotDigits, and penalty entry runs it against penaltyDigits(slot). Score entry edits m_homeDigits and m_visitorDigits through modShowDigits::ScoreEntryKey, with bounds of -1 and 99. The goal lamp lives in m_whoGoal. lampAction gives a "+1" to the team whose lamp is lit, takes no point back when a lamp is put out or switched, and then calls UpdateGoal. ClickMark bounds-checks the index, looks up the MarkAfterClick table and calls Penalty(). Every one of these is a game rule, and each one is tied to the widget.

The fix is to let a game object own the figure rows, the colons, the lamp, the marks and the engine, and have it emit signals when any of them change. The window then connects to those signals. frmScoreBoard stops being a ClockBoard. The Game header is already taking over GoalLamp and MarkState, so the window keeps them only as aliases. Inside this file, the handlers turn into thin forwards. StartStopClock and the other clock commands go to m_game. Buzzer and Horn become m_game.soundBuzzer() and m_game.soundHorn(), and the actual sound comes back through the buzzerSounded and hornSounded signals into the existing Buzzer and Horn slots. This keeps sound requests flowing through the game, so they can probably be observed as events. Score keys become m_game.scoreKey(row, code). Time entry now reads the game's rows through m_game.row(...) and m_game.penaltyRow(slot). HomeLamp and VisitorLamp call toggleLamp and still move focus to goalBox, because focus belongs to the view. ClickMark becomes m_game.clickMark. The Down key calls lampOff. The explicit UpdateGoal and Penalty calls go away, since lampChanged and marksChanged drive those slots.

I thought about keeping the digit sets in the window and only moving the engine. I rejected that because TimeEntryKey and score entry both mutate the digits, and that would leave the game's state split between two owners. Putting the rows in the game, with watchers that emit figureChanged, means any display only has to mirror them.

openOptions needs care. The game probably wants to know when the options change the team names, so I take a copy of settingsRecord before runOptions. After it returns, I call optionsConfirmed with HomeText and VisitorText only if the record changed. That keeps a cancelled dialog from telling the game anything. It assumes SettingsRecord supports !=, which still needs a look.

Some edge cases need to hold. The ClickMark index bounds check has to survive inside clickMark. Penalty slots are clamped by penaltyRow, where the old code indexed penaltyDigits(slot) directly. The starting display is blank penalty clocks, scores showing 0 with a blank tens figure, and a shot clock that stays blank until the first tick. That display has to come from the game's initial rows, which the constructor now pushes to the widgets before it connects the signals. The modshowdigits and MarkAfterClick pieces leave this file and move to the game.

Tests should drive the game directly and check several things. Toggling a lamp awards one point and clears on the second toggle. Switching lamps doesn't deduct a point. Each mark cycles according to the table, and an out-of-range index is ignored. Score entry respects the -1 and 99 bounds. Time entry is limited to 5999 for the game clock and 599 for the shot and penalty clocks. At the window level, one test should confirm that figureChanged reaches the widgets. Another should confirm that optionsConfirmed fires only when the settings actually differ.